Three pipeline-construction errors are missing or unclear. First, a node's summary output can be linked, with no data link beside it, into an input that joins a read's blocks. The pipeline builds, but then every read that summary reports on fails with "Field 'flags' not found". This should be refused at construction with a clear message, unless the receiving node is switched off and passes blocks on untouched. Second, when a node name appears twice in the descriptor, a refusal naming that node should say so. Third, a configuration lacking pipeline.log_intermodule_messages should be refused with a message that names the file.

Today CheckJoinedInputs catches a summary block only when two links into a joining input share a strand. It then throws inside that loop. A summary output linked alone into such an input is never refused, so the mistake shows up only at run time, once per read. That check runs in CheckWiring, before the configuration is parsed. It cannot tell whether the receiving node is switched off. A switched-off node passes blocks on untouched, so for it the link is harmless. The new check therefore has to come after parsing. I am adding CheckSummaryLinks, which takes the Common::Config.

A summary can also reach a joining node through one or more pass-on nodes. So I need Senders, which gathers the nodes whose own outputs reach a node through links, directly or through pass-through nodes. I am moving the refusal text into a shared SummaryLinkRefusal helper, so the old path and the new one word the error the same way. The tests should pin these cases. A caller or a call handler fed by the summary link is refused. A wt_pass node with its key and count settings given is refused, and the same node without them constructs. A non-joining input such as wt_joiner's confirm constructs. A source nothing feeds probably constructs too.

For repeated nodes, ReadDesc keeps only a flat list of warnings. A later refusal that says "module type 'wt_pass' sends only on…" for a node declared as wt_caller then looks wrong. I am replacing that list with repeatedNodes, a map from the node name to its explanation. The map lets NamingRepeatedNodes run a check, catch the refusal, and append the explanation when the message names that node. The wrapper goes around CheckModuleTypes in AddOptions and around the CheckWiring body. CheckWiring still returns these explanations first, as warnings. A test should cover a repeated node that the refusal does not name, to make sure nothing is appended there.

Last, SetupInitData reads pipeline.log_intermodule_messages unconditionally, even though the option is declared as optional. I am adding a check with Exists and a refusal that names the file. The file wording that MissingSetting builds inline becomes ConfigurationText, so both messages share it.